A signed launcher can't be stamped usefully, because changing its resources breaks the signature. Users need a command-line switch, `--remove-signature`, that drops the code signature. It should work together with stamping, and it should also be accepted with nothing else to stamp, including with `--out`. It takes no value.

Today the parser decides there is nothing to do whenever `stampsAnything()` is false and `--show` is not given, and rejects `--out` whenever `stampsAnything()` is false. `wmain` also uses that predicate to choose between stamping and showing. So an option that only drops the signature would be refused. Making it count toward `stampsAnything()` would be wrong, because that predicate means "resources change". I'd rather add a separate `writesFile()` that is true when something is stamped or when removeSignature is set, and use it in the parser checks and in `wmain`. The planning step in the stamper still has to refuse a signed launcher unless removal was asked for. It also has to handle a certificate table that can't be cut cleanly.

The parser test should pin several things down. The bare flag with `--out` and a launcher parses without error. It sets removeSignature and makes writesFile true while stampsAnything stays false. The flag defaults to off when not given. A valued form like `--remove-signature=yes` is reported as an unknown option.